The "insert x10k" benchmark rows compare each engine's SQLEXEC INSERT path against a plain Java JDBC loop. For HSQLDB the ratio is unreliable today. With only one warm-up run before the timed repetitions, the JVM's optimizing JIT has not yet compiled the Java insert loop or the engine's Java update method. The exception is when other drivers' INSERTs earlier in the same run happen to call those methods first. The reported ratio therefore depends on what else ran, not on the engine. I want the insert rows to be measured with both sides fully warmed, so the ratio is stable and meaningful.

Right now `add` records a row, stores `body` itself in `warmUps()`, and registers the timed benchmark with `kRepetitions` repetitions. Every benchmark therefore gets exactly one untimed call before timing starts. That works for native-only paths. In `registerInserts`, though, both the "java" reference body and the "SQLEXEC" body drive work through the JVM: the reference calls `bench->java->insert`, and the engine path ends up in a Java update method on the bridge side. One run of 10,000 inserts is apparently not enough for HotSpot's optimizing tier to kick in on those methods before HSQLDB's timed runs finish. If PostgreSQL or another driver's inserts ran earlier in the same process, they have already paid the compilation cost on the shared methods. The ratio then reflects run order and warm-up, not the engine.

The fix I want is more warm-up, applied only where the JIT matters. I will give `add` an extra trailing parameter, `warmUpRuns`, defaulting to 1. Every existing caller then keeps its current behaviour without being touched. Instead of pushing `body` directly, `add` pushes a lambda that calls `body` `warmUpRuns` times and returns the last timing. The warm-up list keeps its `std::function<double()>`-like shape, so whatever consumes `warmUps()` needs no change, though I should double-check that it only calls the entries and ignores or tolerates the returned value.

I considered two alternatives and rejected both. Raising `kRepetitions` would let early timed runs absorb the JIT, but those slow runs would pollute the measured statistics. Raising the global warm-up count would slow every row, including the many that never touch the JVM. A per-row count keeps the cost local. I'll add a constant, `kInsertWarmUps`, set to 6, with a comment explaining why one warm-up misled. I'll pass it to both the java row and the SQLEXEC row so the numerator and denominator get the same treatment. Passing it means spelling out the intermediate defaults "run", 1 and `kRepetitions` at those two call sites. The call sites get reformatted accordingly, with no change to the bodies.

There are edge cases to check. With `warmUpRuns` of 0 the wrapper returns 0 without calling `body`; nothing passes that, but it stays harmless. The wrapper captures `body` by value, which matches how `references()` stores it, so lifetimes are unchanged. Each warm-up call of the insert bodies starts with a DELETE on its table, so repeated warm-ups don't pile up rows or hit key collisions in the SQLEXEC path, whose ids restart at 0. The `references()` map still stores the raw `body`, not the wrapper. So a reference invoked as `before` runs once per use, which is what I want.

Alongside this, the native update path is being tuned so that `updateInOneCall` reuses a thread-local byte array instead of allocating one per call. It falls back to a fresh array when the reused one is already lent out. Allocation churn in the timed loop then says less about JVM allocation, which complements the warm-up change. The two should be evaluated together, since the warm-up makes the measured effect of that reuse visible rather than hidden by interpreter time.

For testing, the useful check is that the HSQLDB "insert x10k" SQLEXEC/java ratio is about the same whether the run filters to HSQLDB alone or includes PostgreSQL first. It should also be stable across repeated invocations. A small unit-level check could confirm that a body registered with `warmUpRuns` of N is called N times by the warm-up entry, and that every other row still warms exactly once.